When a trace message formats a zero character with "%c", logPrint writes out the buffer past that zero byte. The stray bytes end up in the trace output. The printed text should stop at the first zero byte, while the return value still reports the full formatted length.

Right now logPrint sets how many bytes to write from the length vsnprintf measured, clamped to kTraceMessageMax. With "ab%cde\n" and a 0 argument, the measured length is 6, but the buffer holds "ab", a zero byte, then "de\n". Writing 6 bytes pushes the zero byte and the tail to stdout. I'll take the printed length from std::strlen of the buffer instead. vsnprintf always zero-terminates within the buffer, so strlen also covers the truncated case that the clamp used to handle. The return value stays as it is: the measured length, or -1 when the text is too long.

The test should pin down both behaviours. "ab%cde\n" with 0 prints "ab" and returns 6. A lone "%c" with 0 prints nothing and returns 1. Both are checked at trace level 3 with the threshold set to 3.